The manual now has a tutorial chapter (chapter 13) that walks the reader through entering a slope step by step. Its figures do not yet come from the program. Screenshots of the dialogs and the main window, as they look once the reader has finished typing, have to be produced by the same screenshot test suite that makes the other manual pictures. The values shown must be the ones in the manual's own tables, so the figures can never drift away from the text. The pictures are the boundary and soil pages for step one, the pattern, blocks, stability dialog and main window for step two, and the arrangement, slide, shear and rope-net results for steps three and four.

The ManualScreenshots fixture already captures dialogs. It uses helpers such as ShootModal, ShootModeless, ShootMainWindow, SaveShot and Press, and each of them works on whatever document the fixture has open. For Settings that is enough, because the sample data is good enough for those pictures. The tutorial pictures are different. They have to show exactly what the reader ends up with after following chapter 13. Hand-coding that data into the test would copy the manual's tables, and the two would drift apart. So I read the input from the manual source itself, BRIXO_MANUAL_SOURCE, through ReadTutorial and fill the case with FillTutorialCase from the shared TutorialCase support header.

To fill a case that way, the support code needs pieces that now sit privately elsewhere. The stratum-naming helper in the uniform-slope builder has to leave its anonymous namespace and become SetStratumSoil, taking a std::string because the names come from the parsed manual. The bolt specifications in the sample case have to be split out as FillSampleBoltSpecifications, so the tutorial case can reuse the D22/SD345 bar and its bond values and does not restate them. The manual-outside test's chapter count also moves from 13 to 15 entries, the title plus fourteen chapters, since the manual has grown.

I make a subclass, TutorialScreenshots, whose constructor sets the state up. It opens a new document, fills the first case, stores it to a temp file with a non-ASCII name, opens it again, and removes the file. The round trip is on purpose. The pictures should show what the program shows after a save and reopen, not an in-memory state that loading might normalise differently. It also covers a Japanese file name. If the tutorial cannot be parsed, the constructor records the error with EXPECT and returns early. A gtest constructor cannot use ASSERT, so EXPECT is the way to fail there, and each test is then marked failed even though its body still runs.

I split the shots into three tests by step, so one failing dialog does not hide the others. Step one needs a custom path. The shape dialog opens on its first tab, but the figure wants the strata page. So I find the single CCmdCmnShapeDlg child, switch its QTabWidget to kTabStrata, show it, save the shot, cancel, and flush deleted objects before the soil dialog opens. Asserting that exactly one dialog is open guards against a stale dialog left over from earlier.

The test has to pin down several things. Every named PNG must be produced. The manual source must parse. The document must survive the store and reopen. Each dialog must open from its flow button under the expected step. Whether the shape dialog exposes kTabStrata publicly still needs a look.